The reactive runner's native code reports failures through its own error type that pairs a buffer-error kind with a message. Every source file repeats small local helpers to build runtime and value errors, and each failure coming from the domain layer is flattened to text and rewrapped. The result is duplicated code and a runner error model that drifts away from the rest of the domain. I want the runner's native entry points, including the gap loop, wake observations, run start and settings checks, to report failures with the shared domain error type. Messages and error kinds must stay as they are now.

Today the gap loop file has a file-local `runtime_error` helper that builds a `RunError` with `BufferErrorKind::RuntimeError`. `snapshot_wake_observation` builds its `RunError` inline with `BufferErrorKind::ValueError`. The other reactive files each keep their own copies of these helpers, one taking a `const char*` and others taking a `std::string`. `check_gap_exit` returns a runtime error with `kRunCanceled` when the cancel flag is set. It returns one with `kRunDeadline` once an armed deadline has passed. `native_gap_loop` turns a failed step or wake-reason computation into a runtime error through `domain::domain_error_text`, and it wraps a failed `fill_wake_observation` in a runtime error too. So the runner carries a second error vocabulary next to `domain::Error`, with the same constructors rewritten in every file.

What I want is for `domain::Error`, built with `domain::runtime_error` and `domain::value_error`, to be the single error type these functions return. I drop the local helpers. I change the signatures of `check_gap_exit`, `snapshot_wake_observation`, `begin_wake_observations` and `native_gap_loop` to return `std::expected<…, domain::Error>`. Each call site switches to the domain constructors with the same message, so `kRunCanceled` and `kRunDeadline` keep their text. The snapshot failure stays a value error, and the fill failure inside the gap loop stays a runtime error.

I could convert `domain::Error` into `RunError` at the edges and leave the internals alone. That keeps the duplication and the lossy text round trips I am trying to remove. In `begin_run` I can go further and pass the domain error through with `domain::to_error` instead of rewording it as a value error. I leave that mapping for the gap loop's step and reason failures unchanged. The header promises that every failure inside a gap becomes a runtime error, so those paths keep `domain::runtime_error(domain::domain_error_text(...))`. Keeping that contract is a deliberate choice.

Some edge details need care. `check_bar_boundary` and `observe_stepped_bar` have their errors forwarded straight through, so they must already return `domain::Error`, or be changed to, for this to compile. The `domain::runtime_error` I call has to accept both the `std::string` returned by `fill_wake_observation` and the constant message names, which the old helpers took as strings or `const char*`; I should confirm its overloads. The `InternalFailure` throw for an empty gap is not part of this error model and stays as it is.

More has to change alongside. The header declarations and comments move to `domain::Error`, including the host contract comments for `read_wake_plan` and `read_block_plan`. `run_native_gap`, `parse_gil_policy`, `check_run_start`, `begin_run`, `check_scalar_score_settings` and `build_numeric_runner_state` in the sibling files move as well. Wherever the Python binding used to turn a `BufferErrorKind` into an exception, it now has to map `domain::Error` kinds to exception classes. That code still needs a look so that ValueError and RuntimeError come out exactly as before.

Tests should check the Python-visible behaviour. A canceled run raises RuntimeError with the cancel message, and an expired deadline raises RuntimeError with the deadline message. A bad GIL policy string or a bad run window raises ValueError. A second run raises RuntimeError. Bad scalar score settings raise ValueError. A failure during a gap still comes out as RuntimeError. For `begin_run` with a bad start position, I should pin down whatever kind `to_error` now produces.